When a scan's read ignores the cancel and is left inside the scanner library, the "scanner is busy" protection has gaps. If two reads are left inside, the scanner counts as free again as soon as the first returns. A session that was already open can still open its device or start a scan. A slow device close after a returning read can hold up the window's thread. Two scanner libraries loaded at once share one started state. The scanner should stay busy for every session until every left read has returned, the window should never wait, and each library should keep its own state.

Today the library's started state is one process-wide record: a session count, the version, and a single `readInside` flag. `leaveBehind` sets the flag, `openSession` refuses with the busy status while it is set, and `leftReadReturned` closes the handle, clears the flag and drops the session, all under one mutex. Each of those choices causes a problem. With a single flag, the first left read to return clears it while a second is still inside, so a new session opens under a live read. Only `openSession` checks the flag, so a component whose session or device was opened before the read was left behind can still call `OpenSource` or `AcquirehDIB` against the busy library. And the record is global, so a second library loaded under another name would be started and stopped by the first one's sessions.

The slow-close case comes from `leftReadReturned`: it calls `device.close` while holding the sessions mutex. If that close takes seconds, any window-thread call that opens or closes a session blocks on the mutex. The fix is not just to shorten the lock. A device still being closed has to count as busy too, because `sane_exit` must not run under it. So the read keeps its session until the close has finished, and the busy check only reads a count. It never waits on the close.

I'll move this state into its own unit, one instance per loaded library and keyed by the library's `sane_init` entry. It keeps a count of reads left inside rather than a flag. The busy check then applies at `OpenSourceManager`, `OpenSource` and every Acquire call, and the header comment should say so, including that AcquireBmp, AcquireJpg and AcquireToClipboard report 1. `TAcquireImage` holds a pointer to its library's sessions in place of `managerOpen_`, and `UnLoadTwainModule` tests that pointer. `ScanState::leaveBehind` takes the sessions object instead of reaching for a global. As before, the object must outlive any read that returns late in the run.

The fake library needs more hooks for this. `fake_sane_release` should let exactly one waiting read go, oldest first, so two left reads can be released separately. It also needs a hold on the next `sane_close` with a release call and a 3 s cap, and counts of reads and closes inside. It should be built twice, giving a second library file with its own state. Its fault counting should also flag `sane_init`/`sane_exit` during a close, and device listing or opening while the library is not started.

The tests should pin down four things. With two reads left inside, a new session is refused after the first release and accepted only after the second. Both a session that is merely open and one with its device open get the busy status when another component leaves a read inside. Busy here means event 4 for OpenSource and event 5 for a scan, no new read, and exactly two busy messages across both cases. While a returned read's close is held, a new session is refused, and closing an old one returns within 500 ms. Two libraries are started and stopped by their own sessions, and a read left in one does not block the other.

In the test file I'll lift the open helper out of the fixture so other components can use it. I'll add helpers that stall a read inside and that run a whole session leaving one behind, and name the busy and stalled codes and the busy text. `FakeLibrary` gains an `idle()` wait that replaces the hand-written polling loop, checking both the fake's in-use count and that the sessions object is no longer busy.